A project file whose lines end in CR CR LF is read wrongly. That ending is what a text-mode copy of a CR LF file leaves behind. Each such ending is taken as a line followed by an empty line, so the file does not read the same as its LF, CR LF or CR forms. CR CR LF should count as a single line end, so these files load like any other, including the fixed layout and the settings section.

Today split_lines moves past a line end by checking one thing: if the character at end is CR and the next is LF, it skips two; otherwise it skips one. A CR CR LF ending therefore splits as CR (one line end), then CR LF (a second). That puts a spurious empty line after every real line. Probably the fixed layout, which counts lines, and the section parsing that follows it then misread or refuse the file. I plan to skip the whole run of CRs after end. If an LF follows the run, the line ends after that LF. If not, I advance by only one, so a lone CR still ends a line on its own and a CR CR with no LF still gives an empty line between, as before. Treating any CR run as one end would be wrong, since CR-only files use consecutive CRs for blank lines.

In the test, I add "\r\r\n" to the line ends that the settings-section test already loops over, with and without a byte order mark. It must read the same as the other forms. I also update the comment above it.